Element properties holding 64-bit integers, or unsigned 32-bit values above the signed range, currently have no stored form in the element record. They are refused, and an element carrying one probably loses its property list when saved. Integers that fit in 32 bits should be stored as integers. Larger ones should be kept as reals so their value survives a save. Values that truly cannot be stored, such as interface pointers, should still be refused. The element-record tests need to reflect this, and the failing test stream should be shared with other tests.

The tail-kind fixture `MakeUnstorable` builds an element whose geometry has no stored form. It also sets a "Big" property to `Variant::FromInt64(5)`, commented as having no stored form. The matching `UnstorableRecord` leaves `f.properties` at its default, so the expected bytes carry none of the element's properties. With the conversion now mapping 64-bit and unsigned integers to a 32-bit integer when they fit and to a real otherwise, an int64 of 5 would simply become an integer. The fixture would no longer say what it claims to.

I'll set "Big" to 5'000'000'000 so the fixture exercises the fallback to a real. The expected record must then spell out the whole property list. It starts from `kEmptyProperties` minus its trailing four bytes, which I take to be the count, then gives a count of 2. "Code" follows with tag 4 and "V1", then "Big" with tag 3 and the double 5e9, each ending in the same three bytes 1, 1, 1. This pins down that the list beside the parts that fall back is written whole, and that a large int64 comes out as a real with its value intact, not truncated. The comment should say that, replacing the stale "no stored form" note.

The conversion table elsewhere covers the finer edges: INT32_MIN staying an integer, uint64 max rounding to 2^64, VT_INT and VT_UINT, a huge int64 refused when the property is already an integer, and dispatch or unknown values refused. This file only needs the record-level case. The local `FailingStream` class moves into its own header so other tests can probably reuse it. Its behaviour stays as it was: throw a write error past `limit` bytes and lend no window. Here I only include the header and delete the class, and the stream-failure tests keep using it unchanged.